An event handler that frees its own control crashes the framework. This happens, for example, when an OnClick, OnDblClick, key, or OnClickCheck handler calls delete on the control. After the handler returns, the message code keeps reading fields and calling methods on the freed object. Handlers should be allowed to free their control, and the code that raised the event should then quietly stop.

Today WMMouseButton calls DefaultHandler, where a native control raises its events. It then goes on to read FControlStyle, call DblClick or Click, and finally call MouseDown or MouseUp, all on `this`. TWinControl::WMKeyMessage, MainWndProc and TCheckListBox::MouseDown (through ToggleClickCheck) follow the same pattern. If a handler deletes the control, everything after that point touches freed memory. A plain "am I alive" flag kept on the control cannot work, because the flag is freed along with the control. I want a guard object on the caller's stack that the destructor can mark. I will nest these guards as a linked list headed by a private FDestroyChecks pointer, so that re-entrant messages each keep their own guard. ~TControl marks every guard in the chain as destroyed. A guard that sees it has been marked must not unlink itself, because that would write into the dead control.

I will add the checks right after DefaultHandler, after DblClick and Click, after the key dispatch, and after FWindowProc in MainWndProc. In the catch block of MainWndProc, a destroyed control should rethrow rather than pass itself to the exception handler. Tests should free the control inside OnClick, inside a key handler, and inside OnClickCheck. They should also cover nested messages where an inner handler frees the control while an outer guard is still on the stack.